The main frame cannot yet bring up the interface once the window and display exist. It needs to open the interface pack, check it against its trailer, and load the engine servers, game variables and keys. A missing, damaged or mismatched pack must end the game with a fatal error, and the player must get the desktop back first rather than being left in full screen. The game also cannot hide behind a tray icon. The score belongs with the shared game state, not with the frame.

Today the frame header offers sound setup, the frame timer, extra-key reset and the timer callback. Nothing in it opens the interface pack, checks it, or sets up the servers, variables and keys in one place once the window and display are ready. Score is a member of the frame. CreateTimer zeroes it and BindVariables hands out its address as game variable 12. That ties a piece of game state to the window object, so anything that wants the score has to go through the frame. I am moving it to GP_State.Score. CreateTimer, BindVariables and the settings test that checks variable 0xD000C must then point at the new address. The unused counter and flags stay on the frame.

I want one Init entry point that runs after the window and display exist and throws the fatal exception for a bad pack. Opening the pack goes in its own member, OpenInterfacePack. It opens the file, reads its name table into names, verifies it against the trailer and returns the open stream, so the check can be tested apart from the rest of startup. The stream stays open for the whole run. It becomes a global, GP_InterfacePackStream, next to GP_CampaignPackStream, which stays null while no campaign pack is open. GP_InterfacePackActive records whether the interface name table is the active one, which readers must probably check before they look up names.

Before any of these exceptions is thrown, a private LeaveFullScreen hands the desktop back, so the error can be seen. For the tray I keep a NOTIFYICONDATAA on the frame and pull in the platform shell_tray header. HideToTray reports whether the icon could be added, so a caller can avoid hiding a window it cannot bring back. Tests should cover a missing file, a truncated or damaged trailer, a name-table mismatch, a good pack leaving the stream open and names filled, and the score variable's new address.